The chooser window's table of candidate filters uses one fixed row height whatever the table's size. With few candidates, a band of empty space is left under the last row. The rows should share the table's height below the column headings so the list fills the table. They should never shrink below a readable minimum. Nothing in the window should be clipped: button captions, headings and cell text must all fit.

Right now the constructor sets `table_.verticalHeader()->setDefaultSectionSize(kRowHeight)` once, with 27 pixels. The row height never changes, so it doesn't depend on how many rows `Show` puts in or on the table's real height. That causes the empty band with short lists. I'll drop the fixed height. In `Show`, after `setRowCount`, I'll take the table's `contentsRect().height()`, subtract the horizontal header's `sizeHint().height()`, and divide by the row count. Then I clamp that with `std::max` against a floor of 22, so long lists stay readable and simply scroll. I do it in `Show` rather than the constructor because only there do I know the row count. I guard against zero rows so I never divide by zero, and then the old default simply stays.

The sizing uses the table's geometry at the moment `Show` runs. It probably needs a look that the table is laid out by then, and that a later resize leaves the heights unchanged. Tests should pin down that nothing is clipped. Each chooser control's caption should fit its width, with some margin for push buttons. Each heading and cell text should fit its column. The columns' total width should stay within the viewport, since the horizontal scroll bar is off.